The data display comment in a listing copies text found in the dump straight into the output. When pages are written as HTML, a string such as <b>&"x"</b> comes out as raw markup and breaks the page, so such text has to be escaped there, while plain listings keep it unchanged. Data display also reads the input in blocks. A large dump touches far more blocks than are held at once, and each comment must still come from its own block, with the input's read position unchanged afterwards.

Data display follows a word through pointers and, when it lands on a terminated string, prints the text in quotes after the address chain. The text comes from the input file. In HTML mode, which is on when settings.html_dir is set, that text has to go through the same escaping the rest of the page uses. Otherwise a string in the dump that holds angle brackets, ampersands or quotes becomes markup on the page. Plain output must stay byte for byte as it is. The writer probably already has a helper for input-derived text, out_input_text, and the quoted string should go through it rather than through raw out_text.

The test I want puts "<b>&\"x\"</b>" followed by a NUL at 0x80010100 and shows it twice. With html_dir set to "pages" the comment must read with &lt;, &gt;, &amp; and &quot; in place of the characters. After html_dir goes back to nullptr the same string must come out raw, quotes and all. That pins both directions in one test, and it resets html_dir so later tests are not affected.

The second concern is the block reading. The display reads the input in 16384-byte blocks and keeps some number of them. I don't want the test to depend on that exact number. So I build an image of 70 such blocks filled with 0x01 and place "block i" plus a NUL at offset 100 of each block. Then I show the address of each string in an order that alternates low and high blocks, 0, 69, 1, 68 and so on, and check that each comment names its own block. Between two rounds I touch blocks 11 through 59 so that every kept slot holds something else, then repeat the first pattern. If a slot were reused without its tag being updated, or a window were served from a stale buffer, a comment would name the wrong block. Seventy blocks is meant to exceed what is kept; if the cache is ever made larger than that, the test should grow with it.

The input is shared with the listing, which reads it in order. So data display must leave the file position where it found it. Before the loops I seek to offset 4. Afterwards I read one word and expect 0x01010101, which is the filler at that spot. A display that forgot to seek back would return bytes from somewhere else, or fail the read. The test sets up settings, the symbol table, the display state and the object layout from scratch, because it lives outside the fixture. It closes the file and clears settings.input at the end.

Two existing fixture tests look at things this display no longer owns. FollowedPointerIsTheSecondLevel reads a followed_pointer value after show. UnsafeMarkOnlyInTheHeader sets flag::sequence_unsafe and expects "# unsafe:" in front of the chain. The unsafe flag is now raised by the look-back over earlier instructions, for a jump that is not right before the current word. So the header behaviour and the second-level pointer are probably better tested where they are decided, and I drop both tests here. Whether either behaviour still needs cover elsewhere is something I still have to check.

Nothing else in the file changes. The existing tests on windows across block edges and reads near the end of the input keep guarding the boundary cases, while the new test covers eviction and the restored file position.